The WAVESCOPE launcher panel gives screen-reader users no useful information. The group box has no accessible name, and the "起動" button says only "起動" with no hint of what it starts. Both should announce clear Japanese names and descriptions, matching the other panels, so blind operators can find and use the launcher.

Today LauncherPanel builds a QGroupBox titled "WAVESCOPEの起動" and a QPushButton captioned "起動". The button has a tooltip and a click handler but no accessible name or description set on either widget. A screen reader will probably read the bare caption "起動" with nothing to say what it launches. The same gap exists across the keyer, mode, recorder and key-speed panels, and they are getting the shared helpers from app/Accessibility.h. I want this panel to use the same helpers so every panel behaves alike, rather than calling setAccessibleName directly here.

The frame takes its accessible name from its title through nameAfterTitle. The button gets the name "WAVESCOPE 起動" and a short description saying it starts WAVESCOPE. I keep the longer tooltip as it is, since it serves sighted users. Nothing here changes at runtime, so there is no state to keep in step, unlike BREAK_IN. A test should check the accessible name and description of Command15 and confirm that Frame12's accessible name equals its title.